Each cloud transfer should read the service description only once. An upload makes two calls, a counter check and then a post, and it should not wait for the description again before the second call. A description that imports its schema or port type takes several documents, so each extra reading costs several round trips. The description must still be read fresh at the start of every transfer, because the service address may change between transfers. This should hold for all three description styles, and each transfer should still finish as it does today.

As I understand the transfer code, it probably reads the description again for each service call. A download is a single fetch, but an upload is a getMaxCounter followed by a postFullDb. If each call reads the description, an upload pays for it twice. With an imported schema or an imported port type, that reading is two or three documents, not one. I need to confirm this in the client code before relying on it. The fix I want is to read the description once when the transfer starts and let every call in that transfer use it.

The code also suggests a simpler route: keep the parsed description for the whole session. I am not doing that. The address comes from a setting that can change between transfers, and a stale description would send calls to the wrong place. So the reading is scoped to one transfer, and the next transfer starts clean.

The test has to pin the counts exactly. FakeHbService already offers Qualified, Unqualified and Split styles. One reading costs 1, 2 and 3 fetched documents for these styles, so the data rows carry that number, and descriptionFetches must equal it after a single upload. The upload must still reach Uploaded, with getMaxCounter and postFullDb each called once, which shows that sharing the description does not skip either call. After that, a download using a replyFor document must reach Downloaded, and the count must be exactly twice the per-reading number. Then I set the counter to 9, run another upload, and the count must be three times that number. That proves each transfer reads the description again and none reuses the previous one.